Start-up is slower than it needs to be. The working site list (rsslist.opml) is only read and parsed inside Form_Load, after the main window and the other windows have been built, so the two jobs run one after the other. The list should be read while the windows are being built, and Form_Load should use that result when it is ready. What the user sees must not change. A list that fails to load must still be kept and reported exactly as it is now, with the same line numbers and row-limit messages. A read that turns out to be for a different file must be ignored.

Today Form_Load calls LoadOpml(state, path, &loadError) on the working list path. Nothing reads the file earlier, so parsing rsslist.opml waits for all window construction. My plan is to give AppWindows a read-ahead member, started in both main() entry points right after the windows are built and before Form_Load. Form_Load then asks it to take(path). If that returns a parsed list, Form_Load copies its error and ok flag and applies the list with applyOpml. Otherwise it falls back to LoadOpml. Keying take() on the path matters because Form_Load may resolve a different file. On a first start the user can accept a starting list such as default.xml, so a working list read ahead must be ignored rather than applied.

The other place this could go is a start-up hook inside frmMain itself. Keeping it on AppWindows means every caller, tests included, can start the read explicitly without frmMain knowing about threads, and the fallback means forgetting to start it costs only time. The failure path needs the most care. When the list is unreadable, loadError has to carry the same information as a direct LoadOpml call, so that keep-and-report behaves the same. That includes a malformed entity with its line number and an entry count over kMaxOpmlEntries.

The start-up tests should pin this down. The first-start test starts a read-ahead on rsslist.opml and still expects the starting list to load, which proves a read for another path is discarded. The later-start test starts it on the working list to cover the normal path. The unreadable-list test runs its first two cases both read ahead and read at start, and two more cases one way each, so both paths are shown to leave nodeCount at 0 and report the same message.